The threaded SharedRefresh test, where a connect races a disconnect, gets a ThreadSanitizer report even though the code under test has no real data race. The test should exercise the same race and accept either order without producing false reports.

Right now the test starts `connect("client-1")` through `harness.begin`, calls `disconnect()` on the main thread, and then calls `get()` on the future inside a catch-all. If the connect fails, the exception travels through the future to the test thread. libstdc++ reference-counts exception objects without instrumentation, so the last release can land on an io thread that ThreadSanitizer cannot connect to the test thread's access. The result is a reported race that does not exist.

My fix is to run the connect inside a coroutine that I spawn on `harness.main` myself. The coroutine awaits the connect and catches `std::exception` right where it is thrown. It returns a bool, and the test thread only reads the result. I am not suppressing the TSan report, because that would also hide genuine races. A sibling bridge test has the same problem with `bridge->stop()` and its searches, so it gets the same treatment. Also, `currentToken` currently rethrows the shared refresh error to every waiter, and that error object can outlive one caller's handling of it. Each waiter should get its own copy of the error.